The C++ sources are not all laid out the same way. Long calls, wrapped string literals, lambdas, constructor initialiser lists, aggregate tables and short switch cases are wrapped or kept on one line in different ways from file to file. Some lines also run past the line length the rest of the code keeps to. Every file should follow the project's formatting rules, so that diffs stay small and review can focus on behaviour. Nothing the program does should change.

In MainWindow::DispatchCommand the kContactMaker message box call hangs its wrapped literal under the opening parenthesis. The kTrayExit branch spreads a one-statement lambda passed to RunningOperation::WhenNoneRuns over three lines. The default case puts its break on a separate line. These are only layout choices. The formatter settings the project uses prefer other shapes: break after the open parenthesis when the arguments don't fit, keep short lambdas and short case bodies on one line, and stay within the column limit. I reformat this file to match, and I apply the same treatment to the other sources that drift. That includes the export window test, the advanced find window, the detail page's initialiser list and switch, and the window test's menu and accelerator tables. I don't hand-tune each file.

Semantics must not move. The string literal text has to stay byte for byte the same, including the \r\n and the full-width punctuation. Adjacent literal concatenation only works if the pieces stay inside the same QStringLiteral. The lambda captures and the deferred kExit dispatch through QTimer::singleShot stay as they are. The comment after the default case has to survive intact. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should make no further changes.